The frmGeometry dialog header does not match the project's formatting rules. Its project includes are out of alphabetical order, and the trailing comments on two slot declarations are padded with extra spaces. Bring the header into line with the formatter so formatting checks pass and later diffs stay clean.

Right now the header includes "quillon/util/MyGeneralOperations_Layers.h" ahead of "quillon/calc_geometry/GeometryOptions.h". A sorted include block puts calc_geometry before util, so the order is wrong. The chk_Click and cbx_Change declarations also have extra spaces before their trailing // comments. An automatic formatter would probably rewrite both spots. That noise would then land in the next unrelated edit, so I want it gone now in its own small change.

I swap the two includes and cut each comment gap by one space, which leaves the two trailing comments aligned with each other. I keep the comment text as it is. None of this touches declarations or behaviour. Reordering the includes is harmless only if neither header depends on being included after the other, so I still need to confirm that the file builds. The real check is that the formatter reports no changes on this file afterward.